Every canvas item type, arc included, ends its "create" with the same hand-copied sequence: read the coordinates, apply the options, and free the record if either fails. The copies can quietly drift apart. Creating an arc should behave exactly like every other type, from one shared definition of that ending.

Today createArc fills its record with defaults and then does the sequence itself: arcCoords on the leading coords words, configureArc on the rest, and deleteArc followed by TCL_ERROR if either step fails. The other types repeat the same block with their own functions, and line and polygon also skip the coords step when there are none. I am moving this tail into one helper in the shared create code. It reaches coordProc, configProc and deleteProc through item->typePtr rather than taking three function pointers, because the type record already carries them. That means I have to confirm arc's type record actually points at arcCoords, configureArc and deleteArc.

One small difference for arc is that the helper skips coordProc when coords is 0. Before, arcCoords was always called. Arc probably always arrives with a nonzero count from its earlier parsing, but that still needs a check. A test should pin down several cases. Creating an arc with malformed coordinates, or with a bad option, should return an error and leave no item behind. A valid arc should keep its coordinates and options.